Today the console only honours help or version when it is the first parameter, so "-i a.ico --help" runs a conversion instead of printing help. Misspelled options, stray arguments, values given to flags and unknown keywords are not reported, so users get no hint of what went wrong. A profile read through a pipe also needs to work. Help and version should win wherever they stand as options, even after an error, but never when they are really a value. Each ignored or corrected piece of the line should get a warning on standard error.

The command line checks help and version only against the first parameter, and the walker in WalkOptions stops at the first error. Anything further right, including a "--help", is never looked at. Options are matched by name, and the unused input-kind options take a value that nothing reads. I want one walk that knows which parameters are values, so it can both apply settings and search for help or version under the same rules. The walker will take settings and run as pointers. With none given, it only searches. Past an error it stops applying but keeps walking. A free function FindHelpOrVersion exposes the search, and RunCommandLine calls it before it walks the options.

Using the same walk is better than scanning for "-h" or "--help" tokens, and the tests have to show why. "-c \"-h" must not count, because that is the value of -c. Inside a joined quoted value like "--wm-text=\"a -h b\"", the "-h" is text. "-o -vdir" is a folder, not an option. But "-i -h" must give Help, because "-h" is not taken as the value of -i. "--width -? --version" gives Help: the missing width value is an error, the search goes on past it, and the first request wins. Near-misses such as "h" and "--helpme" must find nothing. I also want version found behind a missing profile, since the profile is never loaded during the search.

The walk collects warnings into ConsoleOptions, and RunCommandLine prints each one to standard error before any error is handled. The warnings must describe what actually happens. An unknown option is ignored, with a suggestion of the nearest real name. A value given to a flag such as --invert is ignored, and the flag still applies. An unknown dither keyword falls back to fs, with a suggestion. A loose word that is neither option nor value is ignored. Once an error occurs (here "--width" with no value), nothing more is applied, so "--bogus" after it gets no warning. The test checks the exact warning texts and that imageInvert ends up 1 and imageDitherAlgorithm 0.

A profile read from a FIFO needs its own test. I create the pipe with mkfifo and write to it from a thread while Apply reads it, then check there is no error and the width is 7. That pins down that loading reads the stream itself. Whether the current loader rejects non-regular files or seeks still needs a look. Separately, Exit will flush standard output and turn a write failure into kExitInvalid, and a table-driven console case runner will cover whole runs.